The Python reader keeps its own private rules for turning plain character, number and date fields into Python objects, and for choosing each column's kind by its type letter. These rules are a second copy of what the library reader already decides, and they can drift from it. A number or date may then read one way through the fast path and another way elsewhere, and a column's kind ignores the table's format. I want the Python side to read values and choose column kinds by exactly the library's per-type rules, so that every path agrees.

Right now `FieldMaker` chooses its fast path from the type letter: 'C' with characters for text, 'N' or 'F' for numbers, 'D' for dates. It then cuts the stored bytes by hand, stopping at a NUL with `strnlen` and dropping trailing bytes at or below 0x20. The private `number` skips leading blanks and gives None for an all-'*' value. It accepts an optional minus, digits and at most one point, rejects more than 18 digits, and makes an int or, through `from_chars`, a float. The private `date` gives None for zeros or blank and wants eight digits of a real day with a year of at least 1. Anything else returns `kUnread` and goes to the reader. `Column` does the same sort of thing with letters: memo or binary becomes an object, N/F/I/+ an int, B/O/Y a float, D/T/@ a time, and L a bool.

The trouble is that all of this duplicates the reader's rules from memory. A '+' sign or an exponent, for example, falls back to the reader here, which is fine, but only because the fallback catches it. Any case where both sides accept a value but read it differently would go unnoticed. The column letters also take no account of the table format, and a letter like 'B' or '@' probably means different things in different dBASE dialects. The library now keeps the rules in one place (tables/fieldtypes.h): the field's `rule`, `Field_StoredText` for the cut, `Number_Digits` with `Number_Read`, and `Date_Read`. The writer and the import tools are moving onto those same rules, so the reading side should move as well.

I'll key the fast path on `f_.rule` (kText with characters, kNumber, kDate) and keep the existing conditions of no null bit and an offset of at least 1. The stored text will come from `Field_StoredText`. `number` becomes a switch over `NumberForm`: kNone gives None, kInteger an int, and kDecimal and kDouble a float. kNotANumber stays `kUnread`, so the reader still gives such a value as stored. `date` switches the same way over `DateForm`, passing the day count to `dates_.make`. `Column` switches over `FieldRule` and maps the integer kinds (including kDbase7Integer) to int, the double kinds and kCurrency to float, date, datetime and kDbase7Timestamp to time, kLogical to bool, and everything else to object. With that, `<charconv>` is no longer needed. I'd rather call the shared functions than patch my copies toward them, because patched copies drift again.

Some points need care. The old `Column` sent memo and binary fields to object before looking at the letter, and the new switch relies on the rule alone. I need to confirm that memo and binary fields never carry a number, date or logical rule. The default branch covers them only if that holds. Mapping kDecimal to a Python float keeps what the old fast path did with a point, but I should check that it matches what the reader's own path gives for the same field. I also need to check that `Field_StoredText` cuts exactly as the old code did, stopping at NUL and dropping trailing control bytes and blanks, since text values pass straight through it.

Nothing in the caller of `make` changes. The `kUnread` sentinel and the fallback to the reader stay as they are. The writer and tool sides are changing alongside this to use the same rules.

Tests should compare the fast path against the reader on the edge values. For numbers: blank, all '*', a leading '+', an exponent, a long run of digits, and a value with a point. For dates: blank, all zeros, an impossible day, and year zero. Each should come out identical from both paths. I'd also pin down the column kind for fields whose letter changes meaning with the table format, and for memo and binary fields, which should stay object columns.